The push search treats a box entering a one-wide tunnel like any other position. Each step along the corridor is a separate push, stored and expanded on its own, which wastes nodes and memory on corridors with only one sensible continuation. The search should push such a box on through the tunnel in a single step whenever that is the only reasonable push. This must be switchable like the other prunings, including from the benchmark's command line, and must still find optimal solutions.

Today every child the push search generates is the box one cell past where it stood, with the worker left on the box's old cell. I will add a `tunnel_macros` switch to `Prunings`, on by default and off while `known_pushes` is on. The search then continues the push through the tunnel as long as that push is the position's only PI-corral push. Because of that rule the walk needs `FindPiCorral` to report how many pushes its fence has. After a run the child's worker is the cell behind the landed box, and the push and move counts grow by the extra steps. The same worker must feed the key worker, the walk-dominance check, the known-region lookup and the stored parent worker, or solution replay breaks. A run that ends in a dead position drops the child.

For the tests, the new switch joins `kSwitches`, so every on/off combination is checked for the same optimum. I also want a board where this switch matters: a tunnel that leads into a dead end with a place in it, as well as the existing tunnel between two rooms. On that board the optimum must be the same with the macro on and off. It pins down the case where the box has to be pushed all the way to the place at the tunnel's dead end.